The combo edit selects its whole text every time it gets the focus. That includes focus coming back after the folder browser closes or after the user switches to another program, so the user's caret or selection is lost. It should select all only when the user really enters the field from another control of the same form, and never when a click brings the focus. A read-only or disabled edit also paints a grey, dialog-face background instead of the window colour. Its caret can stand taller than the text line it sits in.

Today WM_SETFOCUS runs the default edit procedure and then, if AutoSelect and directInput_ are set and the left button is not physically down according to KeyDown(VK_LBUTTON), sends EM_SETSEL 0, -1. Two things are wrong with that. First, it fires on every focus, including the focus the form gives back to its last focused control after the folder browser closes or after an Alt+Tab round trip, so the user's caret position is thrown away. Second, the mouse test reads the key state, which is not set when the press arrives as a posted WM_LBUTTONDOWN. A double-click needs the same treatment. On top of this, WM_GETDLGCODE passes DLGC_HASSETSEL through from the edit. That lets the dialog-key handling select the text on entry by its own rule, next to ours.

I want a single rule owned by the edit, so WM_GETDLGCODE will strip DLGC_HASSETSEL in both branches. The popup branch still adds DLGC_WANTALLKEYS, and the normal branch still drops DLGC_WANTALLKEYS and DLGC_WANTTAB. The rule hinges on an entered_ flag. On WM_SETFOCUS I note whether this is a new entry, set the flag, and select all only on entry, with AutoSelect and directInput_ set and no left press being handled. On WM_KILLFOCUS I look at wParam, the window that gets the focus. I clear entered_ only when that window is not the edit itself and shares the edit's root ancestor. A null window, a window of another program, or a separate top-level dialog such as the browser all leave the entry standing. So when the focus comes back, nothing is selected.

For the mouse I keep an lButtonDown_ flag. I set it on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before anything else, so that both the explicit ::SetFocus in the popup branch and the default procedure's own focusing see it. I clear it on WM_LBUTTONUP and on WM_CAPTURECHANGED, which covers a press whose release never reaches the edit. One edge still needs a check: the button hosted next to the edit lives under the same root. If clicking it moves the focus, the entry ends there. That is probably acceptable, but I need to confirm what the browser test sees after OK.

The caret: the edit creates one as tall as its own font, while TextLineHeight takes the smaller of the edit's font and the system font. With the smaller line, the caret overhangs. After focus, a new ShowEditCaret reads the caret position and recreates the caret at TextLineHeight. It is two pixels wide if the font's weight is at least FW_BOLD, otherwise one. It then restores the position and shows the caret. The edit may recreate its caret at other moments, and that still needs a look.

For the colour, a read-only or disabled edit asks its parent as a static control would, and so gets the face colour. I override OnCtlColor to set the window background and return the COLOR_WINDOW system brush, which must not be freed. The text is COLOR_GRAYTEXT when the edit is disabled and that colour differs from the window colour, so the text stays readable; otherwise it is COLOR_WINDOWTEXT. The header needs the override and the new members.

Tests should pin down several things. Choosing the start folder through the button, as the test helper now does, must leave no whole-text selection behind. Entering the edit from another control of the form must select all, and a click must select nothing. Read-only, no direct input and disabled must each print the window colour at the edge of the client area, as the new colour test checks with WM_PRINTCLIENT.